Saving a database in place always appends a full journal and syncs it, even when the file already holds exactly the store being saved. An unchanged save should write and sync nothing, so a save with no real edits costs little and leaves the file untouched.

Today, for a CLEAN file, appendJournal writes the head, walks the store once into the copy, makes room for the front's new length, writes the trailer and calls fdatasync. saveInPlace then always calls finishJournal. None of this depends on whether the new store differs from the front. I want to hold the store's bytes back while they match the front byte for byte, reading the front at the same offset as each piece arrives. At the first piece that differs, I write the head and send the front's bytes so far into the copy, then carry on as before. If every piece matched and the store ends exactly at the front's length, I write no journal and report that. Journal gets an unchanged flag, and saveInPlace skips finishJournal when it is set.

For small stores built whole in memory, a direct comparison of the file against the bytes is enough. The edge cases are these: a store that is a strict prefix of the front is not unchanged, because bytes follow it. A store longer than the front diverges once it passes the front's length. A read failure during divergence has to count as failure. Tests should pin down four cases: an identical store leaves the file's size and contents untouched; a prefix store produces a journal; a difference in the last byte produces a correct journal whose copy includes the front bytes that were held back; and both the small and the streamed paths behave alike.